The OCR page builder sits in the capture area but reaches up into the writers' layer ("engine/output_text.h") and into platform for UTF conversion. Capture code should not depend on output writers. Move the OCR page builder into its own area and have it rely only on lower layers: base for text conversion and font names, and model for the page data types. That way the recognition side can be built and tested without the writer code.

Today the OCR page builder includes "capture/floating_item.h" and "capture/text_word.h" for the page types. It includes "engine/output_text.h", probably only for the font-name helpers. It calls platform::Utf8ToUtf16 both in MakeWord, for the word text and font family, and in BuildOcrPageText. The engine header mixes XML escaping with the UTF conversions and the FontNameIsBold/FontNameIsItalic tests. The writers' header is being cut down to escaping and will re-export base/font_names.h and base/wide_text.h. So the builder should include base/font_names.h directly rather than go through the writers. The word types move to model/, and the UTF conversion moves from platform:: to base::. The builder's own header moves to ocr/, matching ocr.cc, which is also leaving capture.

The builder's logic stays as it is: word geometry scaled by kOcrPointsPerPixel, and font size clamped at kMinOcrFontSize. Only include paths and the conversion namespace change. The namespace stays rezirezu::capture for now, and renaming it would be a separate step. ocr.cc also drops its engine::OutputFormat switch in favour of an OCR-side page shape, which is the other half of breaking the dependency. Elsewhere, the ocr tests and word_building need the same path updates, and the build file must list the new locations; that still needs checking. The existing OCR tests (WordsOf, font fitting) should still pass unchanged. It would also be worth a check that nothing under ocr/ or model/ includes a writers header.